When a Terminal path points under Wine and something is off, the error is vague. Examples are a $WINEPREFIX that is missing or is not a prefix, or a file that does not exist inside the prefix. Users get only a generic "no prefix" or "process create failed" message. The error should say which folder is wrong and why. Windows builds must keep compiling against the same platform interface.

This file is the Windows stub of the Wine platform layer. Today it answers WinePrefixes with 0 because Windows has no Wine. The shared header is replacing WinePrefixes, which returned up to two deduplicated prefix folders, with finer queries. EnvWinePrefix reports a PrefixState for $WINEPREFIX (unset, prefix, missing, not a prefix). HomeWinePrefix gives ~/.wine when it differs. PrefixProblem explains why a folder fails. MissingPrefixOf diagnoses a nonexistent path that looks like it was meant to sit in a prefix. The POSIX side and Session::Connect already use these, so the stub must define all four or the Windows link breaks.

The stub does nothing clever. EnvWinePrefix clears out[0] only when capacity > 0 and returns kUnset. HomeWinePrefix and MissingPrefixOf return false. PrefixProblem can't return null, because null means "is a prefix". So it returns a fixed reason, "there is no Wine on Windows". A Windows build test should confirm the missing-file path still gives the plain "no such file" message.